The index only reports top-level application bundles. It has no way to say which bundles an application carries with it, yet the system registers those along with the application: helper apps, login items, app extensions and XPC services. So when we look up a bundle identifier or remove an application, these nested pieces are missed.

We need a way to list, for a given application, the bundles nested inside it, each with its path and bundle identifier. The ordinary name search must keep not reporting them as applications of their own.

Today the header says the root walk never enters a package. An application inside another bundle, such as a helper in Contents/Library/LoginItems, is not indexed on its own, so nothing gives the nested bundles at all. I want a function that takes an application path and walks its Contents for folders ending in app, appex or xpc, compared without regard to case. Each one it finds should be recorded with its path and identifier, with no size. It then recurses into each found bundle, because a helper can carry its own extension. That gives walk order: a bundle comes before its own nested ones.

I won't walk the whole tree, because a developer tool carries SDKs with their own .app folders deep inside. So I limit the folder levels below Contents; six is enough for Frameworks/Kit.framework/Versions/A/Helpers. I also cap how deep bundles can nest inside each other, at four. The walk enters neither symbolic links nor folders with a link count of 2 or more, which matches the root walk's rule. I'll expose the extension check too, and update the header comment to point at the new function.

A test should build a fake application with a framework helper, a login item, an app in MacOS with an appex inside it, a plugin and an XPC service. It should also add a non-registered .bundle, a too-deep SDK tool and a symlinked Helpers folder. It then checks the list order, the empty results for a plain app and for an unknown app, that the index still reports only the top apps, and that a removed bundle drops out of the list.